Asking for a reduced-size picture of a raw photograph is slow when there is no big enough embedded preview. The half-size development goes through LibRaw's whole processing pipeline, which copies the picture several times and runs on one core. That cost lands exactly when a caller wants something small and quick. The half-size picture should come out much faster while matching the full development in colour: the same black and white levels, the camera's white balance, and its matrix into sRGB. Sensor layouts other than a plain Bayer mosaic should not be halved this way.

Today `develop` sets `half_size` on LibRaw's params when `decodeRaw` decides a half-size picture is enough. It then calls `unpack`, `dcraw_process` and `dcraw_make_mem_image`. For a half-size result that is a lot of work: LibRaw's pipeline copies the image through several buffers, on one core as I understand it. Yet halving a Bayer mosaic is simple. Each 2 x 2 block already holds one red, two greens and one blue, so the demosaic step does nothing useful here. The gate in `decodeRaw` is also too loose. It only checks that `idata.filters` is non-zero, and LibRaw uses small `filters` values as codes for non-Bayer layouts. Those layouts do not halve cleanly, so I will require `filters > 1000`.

My plan is to develop the half-size picture myself, straight from `rawdata.raw_image`, after `unpack`. Each output pixel takes its red and blue from the block and averages its two greens. Each sample first has its black subtracted, is multiplied by the white-balance factor, and is clipped at the white the way LibRaw scales. The camera RGB then goes through `rgb_cam` and an sRGB transfer curve, precomputed once as a 65536-entry table over 16-bit linear values. The loop over output rows is independent, so an OpenMP parallel for spreads it across cores. I will not tune LibRaw's own options instead, because the copies are built into its pipeline and no option would remove them.

Colour fidelity is the point, so the levels must follow LibRaw. The black for each block position is `black` plus the per-channel `cblack`. When `cblack[4]` and `cblack[5]` describe a pattern small enough to fit the array, the patterned entry is added too. For white balance I use `cam_mul` when all three entries are positive, otherwise `pre_mul`, normalised by the smallest. If even those are not positive, I give up. I also give up when the white is not above the black by more than one.

The fast path must refuse anything it cannot do exactly. That covers a missing mosaic, a `raw_pitch` (in bytes) smaller than two bytes per raw column, and margins plus the image size running past the raw dimensions. It also covers a colour pattern that does not repeat every two rows and columns, which I check with `COLOR` over a 4 x 4 area, and a block that is not one red, two greens and one blue, treating LibRaw's colour 3 as green. In every such case it returns nothing with no reason, and `develop` falls back to LibRaw's half-size pipeline. The one failure that must not fall back is a pixel-limit refusal or running out of memory. Those carry a reason, and `develop` passes it up and stops. An odd width or height simply drops the last row or column of samples.

Two smaller fixes belong nearby. In `readRawInfoFile` the `FileStream` is declared after the processor, so it is destroyed first. I will declare it before, so it outlives the processor. The stream should also override `make_jas_stream` to return null, since JPEG 2000 raw data has no use when only the header is read.

For the test, the reduced-size case in the existing raw codec test builds a DNG. I will give it a non-neutral sensor response, 0.6, 1.0 and 0.7. The test should then confirm that the half-size picture balances white the same way the full development does. With a neutral response, skipping white balance or getting the multipliers wrong would go unnoticed.